On the pre-label screen, a print run is reported as "sent" or "finished" as soon as labels leave the application. Nobody knows whether the printer actually printed them. When a port stops responding, the operator gets no warning, and labels simply pile up. Labels left unprinted or unconfirmed by an earlier session that crashed or was closed are silently forgotten. The main grid should show, per row, how many labels were printed, are still waiting and failed. The operator should be able to open the print queue from this screen. A stopped port should raise a single warning per pause, not one per label. Leftover labels from a previous run should be shown when the screen opens.

Today the screen opens, maximizes, restores the saved port from PORT.INI and refreshes via B_Localiza. Its grid knows only the consumed, total and balance counts. The hidden bookkeeping columns sit at positions 8, 9 and kColunaFamilia = 10. The quantity and product sub-screens build a TEtiqueta, hand it to TGeraEtiquetaTesteira::CriarEtq and then call avisarImpressaoFinalizada. So "finished" only means handed off. Those sub-screens are moving to a print journal with a completion callback, and rows will say "Aguardando" until the printer confirms. This main screen has to surface the same picture, or the operator still has no view of what the printer really did.

For the grid I am adding three count columns, IMPRESSAS, AGUARDANDO and FALHAS, after SALDO. That shifts the hidden SEQUENCIAL_PRODUTO, CODIGO_FAMILIA and DESC_FAMILIA columns by three. The hidden set becomes 11, 12 and kColunaFamilia = 13. If I forget this, the family and sequencing columns show and all three count columns vanish. The query behind the grid presumably needs to produce these three fields from the journal. That statement change lives elsewhere and still needs a look.

The queue window already exists as TF_FilaImpressao. I'll add a "Fila de impressão" button to the selection row with setAutoDefault(false), so Enter in the combos doesn't trigger it. The handler calls exigirPorta first, because the queue is per port. It then opens the window modally and refreshes the grid afterwards, since the operator may cancel or retry jobs there. Leftovers from an earlier run are handled in FormShow. After the first B_Localiza click, a zero-delay QTimer runs mostrarPendentesAnteriores, so the dialog appears after the window is actually shown rather than inside the show event. That method checks haPendentesAnteriores, runs the recovery variant of the window owned by a unique_ptr, then refreshes again.

The pause notification is the delicate part. PrintQueue::global().aoPausar fires on a worker thread, so I can't touch widgets there. I capture a QPointer to the form and convert the std::strings to QStrings inside the lambda. I then post to QCoreApplication::instance() with Qt::QueuedConnection. Posting to the application object instead of to `this` means the call still runs if the form is gone, where the QPointer check turns it into a no-op. Exceptions go through framework::runGuarded, as with every other handler. The destructor resets the callback to an empty function, so the global queue stops holding a lambda for a dead form. The QPointer covers anything already queued before that reset.

The warning box carries the text from labels::mensagemPortaPausada, with '\r' turned into '\n' for Qt. It offers three buttons. "Fila de impressão" opens the queue for that port. "Cancelar as que aguardam" calls cancelarRetidas with a reason text and the "Data_Base" connection. "Fechar" is the default, so an accidental Enter cancels nothing. Whatever the choice, the grid refreshes afterwards. One box per pause is the queue's responsibility; this screen only reacts to each callback.

Tests should pin down several things. The grid shows the three new headers, and the family and sequencing columns stay hidden. The queue button requires a port. A pending label from a previous session opens the recovery window on show. A printer that never answers raises exactly one "PortaParada" box. Choosing cancel in that box marks the waiting labels as cancelled, and the counts update after the refresh.